The `userInfoButton` connection in `GLMiscUserPage::Wire()` packs its whole lambda onto one over-long continuation line. Neighbouring files and tests are also being rewrapped to a consistent column limit. This line should be reformatted to match, so the file reads cleanly and formatter runs stay quiet.

In `GLMiscUserPage::Wire()`, the `userInfoButton` connect call breaks after `this` and puts the whole lambda on a second line. That lambda wraps a `QueryEach` call whose inner lambda returns `UserCommands::UserInfo(m_settings.usercommand, name)`. The line runs past the width that the surrounding code keeps to. The other files show the same kind of cleanup: long test assertions split across lines, and a stray blank line dropped from an include block. So this is probably a formatter-driven pass.

I'll open the lambda on the connect line and put the `QueryEach` body on its own indented line, closing with `});`. I'm choosing this over rewrapping the inner lambda's arguments because it matches how a formatter lays out a trailing lambda argument. Behaviour doesn't change. It is still the same capture of `this` and the same call on `m_settings.usercommand` for each name. The neighbouring one-line connects already fit and stay as they are. No new test is needed. The existing button-to-command checks in the page test should still pass unchanged.